The window should stop redrawing once a second when nothing has changed. The start screen, though, must still notice within about a second when the game's folder gains or loses the game on disk, and update what it shows then. It should not ask for frames while nothing changes.

Today the window draws a frame when `dirty` is set, on input, and once a second whatever happens. Only that steady redraw lets the start screen's game check reflect a folder that was filled or emptied on disk. I am dropping the unconditional tick so an idle window stops drawing. Without it, the start screen needs its own way to decide when the picture may have changed. Simply marking the start screen dirty every frame, as the work screen is, would bring the idle drawing back.

So in `App::Update`, while `scr` is `screenStart`, I call `port.m.isGame(port.st.Game)` at most once a second. I time it with `now()` so tests can step the clock. I keep `lookedAt` and `gameThere` on the app and set `dirty` only when the answer differs from the last one. `lookedAt` starts at the zero time point, so the first look on the start screen happens at once. `gameThere` starts false, so an absent game asks for nothing. The test should pin three things: no frame while the game stays missing, no frame before the next second even after the file appears, and no further frames once it stays present.